The command-line tool has no way to hand things to a media player. When it is built with player remote support, users want a player command next to scan, info, set, junk and the rest. That way they can drive an MPRIS player from the same tool. Builds without that support must stay as they are.

The dispatcher keeps a fixed table, kCommands, holding pointers to every Command. It runs from kScanCommand through kReplaceCommand, and run() picks one of them from the arguments. The player remote code exists only when VORDA_PLAYER_REMOTE is defined, probably because it pulls in Qt and D-Bus. So the new kPlayerCommand, declared in cli/CommandPlayer.h, can be referenced only under that guard. I'm guarding both the include and the table entry and leaving the other commands untouched. The alternative would be to always register a stub that reports "not built", but that would show a useless command in builds that can't use it.

The player remote tests are also moving their private dbus-daemon setup into a shared PrivateBus helper. That is probably so a CLI-level player test can reuse the same isolated bus. A test should check two things. With the define set, the player command is listed and dispatches to a player on a private bus. Without it, the command list is unchanged.